The main window's chrome and the scan page are sized from dialog units that get rounded to a whole integer. At some DPI and font settings this gives layouts that are noticeably too big or too small. The navigation captions also don't fit beside their pictures. The layout should scale smoothly with the window's DPI, and every caption should sit comfortably next to its picture.

Right now ChromeInput derives in.u by mapping a 4×8 dialog rect and dividing its width by 4, floored to at least 1. That makes u an integer tied to the dialog font. At 125% or 150% scaling it snaps to a whole number, so things like 130 * in.u jump in coarse steps. CChildPage::Unit does the same thing. I'll make u a fractional scale, WindowDpi(m_window) / 96.0, computed after in.dpi so the two always agree. The layout code will then round each unit count itself with a local U() helper instead of multiplying integers. in.u probably needs to become a double in MainChromeInput. The alternative is scaling everything with ScalePx. I'm not doing that because it would throw away the unit vocabulary the layout already uses.

Even with the scale fixed, the caption can't have a lot of room on each side of its picture. So in PaintNavigation I'll shrink the gap after the picture from ScalePx(8) to ScalePx(6), and the nav bar is being widened at the same time. A test should check that at 96 DPI u is exactly 1, and that at 144 DPI the nav and entry sizes round correctly. It should also check that no caption rect ends up with negative width.